On X11, windows such as the main window, about, login and set-password dialogs do not open truly centred on the screen. Their position ignores or misjudges the window manager's frame. Each window should open with its whole frame centred on its screen, staying there once first shown and framed.

Today AppLook::centre picks the widget's screen, or the primary screen, and moves the widget so that frameGeometry().size() sits in the middle of availableGeometry(). Before the window is shown, though, the window manager has not framed it yet. So the frame size is probably just the client size, and the result is off by the decorations. The window manager may also move the window again once it maps it. A single move at call time cannot know the final frame, so the window opens off-centre.

I plan to give the logic its own unit, FrameCentring, and have centre delegate to FrameCentring::apply. That unit can keep the window centred until it is first shown and framed, instead of squeezing more state into AppLook. The header comment needs updating to say this. The X11 test should open each of the four modes and wait, since placement can settle late. It should check that the frame differs from the client and that the frame's centre lies within 2 pixels of the screen centre.